Whether a join is running is read from a flag in the shared engine state, and the schedule trigger checks that flag itself. The host that carries out start and stop should be the one to say whether a join runs. That keeps the trigger's begin/end suppression during a join consistent with how the host behaves.

Today ScheduleTrigger::EvaluateSecond skips Begin() and End() when state_.JoinActive is set. The fake host in the tests reads the same flag to ignore start and stop calls. So join status is state that callers poke directly, and it is separate from the host that actually knows about the join. I want the trigger to ask the host instead. IScheduleHost gets a query, joinRuns(), and EvaluateSecond calls host_.joinRuns() where it now reads state_.JoinActive.

Every host implementation then has to answer. The engine-backed host and the no-op host in the tests return false. FakeScheduleHost keeps a public joining member and returns it, and its StartRecording, StopRecording and StopPlayback check joining instead of the state flag. In this test I set host.joining rather than state.JoinActive. The test must still show three things. A window whose begin and end fall during a join starts and stops nothing. A RecordingActive value left set survives the end second. The next day's window starts normally once joining is cleared.